In the sort tests, each comparison-sort and radix-sort family goes through a small per-test struct. That struct holds the ascending/descending function pointers in two-element arrays, and a macro builds it from the type suffix. This indirection makes the tests harder to read and unlike the other test files, which pass the members they use straight to a templated checker. The file also includes standard headers it does not appear to use directly. The tests should be rewritten in the plainer style with exactly the same coverage: the same types, lengths, directions, strides and assertions.

Today `expect_literal_order` takes a `CompareMembers<T>`, a struct with `sort[2]` and `sort_index[2]` arrays of function pointers, indexed by `dir`. `COMPARE_MEMBERS(s)` fills it with the ascend and descend variants of `veksSortAscend_##s##_I` and its siblings. `expect_stable_radix` follows the same pattern with `RadixMembers<T>` and `RADIX_MEMBERS(s)`. The struct exists only to bundle four pointers and choose one by direction. The tests need nothing beyond that, and each struct is declared, filled by a macro, and then taken apart again in a single function.

The neighbouring stats tests take a simpler approach: a template whose function parameters are the function pointers, so `T` is deduced from the pointers passed. The sort checkers should take four pointers directly: ascend, descend, index-ascend and index-descend. At the call site `dir ? descend : ascend` chooses between them, and `dir` is 0 or 1 as it is now. Both branches of the conditional have the same pointer type, so the expression is well formed and calling it gives the same result as `m.sort[dir]` does today. The `LITERAL_ORDER` and `STABLE_RADIX` macros stay, because token pasting the suffix still saves writing six near-identical calls. They now expand straight into the checker call with the four pasted names, and the struct and its builder macros go away.

I could instead keep the struct and drop only the macro, or write a `dir`-indexed lambda. But the struct's only job is to be indexed by `dir`, and a conditional expresses that as well. Four pointer parameters of matching types also let the compiler deduce `T` from the first argument, and a mismatched set would fail to compile, which is as much checking as the struct gave.

There are some edge cases to watch. Deduction has to agree across all four parameters. The radix index functions take `const T*`, and `T` still deduces from the value-sort pointers, so that works. For the radix index call I am pulling the `reinterpret_cast<const T*>(records.data())` into a local named `src`. This only shortens a long line, and the stride, index and tmp_index arguments stay the same. Type lists, kLengths, RNG seeds and shapes are unchanged, so what the test exercises is also unchanged.

On includes, I am dropping `<algorithm>`, `<cmath>` and `<limits>` and keeping `<numeric>`. The other stats tests are dropping `<cmath>` and `<vector>` in the same way, which suggests the shared test utility headers now supply them. I still need to check that `byte_offset.h` or whatever else this file includes really brings in `std::sort`/`std::stable_sort`, `std::isnan` and `numeric_limits` for anything in this file that uses them. Otherwise the file compiles only by chance. I also need to confirm that `std::memcpy` is still reachable once these headers are gone.

This is a test-only refactor, so the check is that both tests still pass and still fail where they should. ComparisonSortFollowsItsAlgorithm must still assert bit-identical values and the exact permutation in both directions for 8u, 16u, 16s, 32s, 32f and 64f. RadixSortIsStable must still check the stable order, the strided index sort, and that the source records stay unchanged for 8u through 32f. A quick sanity check is to temporarily swap ascend and descend in one macro and confirm that the tests catch it, which shows the `dir` selection is wired correctly.